The drive-model test checks that ten minutes of town driving include braking, turning and stopping, using three separate assertions. When it fails, the output doesn't show all three counts together. It should make one check that reports every count at once, so a failing drive is easy to diagnose.

The test walks the drive model sample by sample and counts how many samples are braking, turning and stopped. The stopped count takes samples with speedKmh below 0.01. It then asserts each count separately with EXPECT_GT against zero. Those three assertions really describe one property: a realistic ten-minute town drive does all three things. As written, a failure reports only the one count that was zero, so the other two go unseen. Those other counts are often what tells you whether the motion model is broken or only miscalibrated.

I'll fold the three into a single EXPECT_TRUE on braking && turning && stopped, and stream all three counts as the failure message. The condition stays the same: each count must be non-zero. The check on where the drive ends, measured from kStartLatitude and kStartLongitude, stays as it is. This fits one of the other test files being tidied alongside, which also merges paired assertions into one.